The simulated serial bridge passes every byte between avrdude and the board whatever speeds the two ends use. A bootloader therefore seems to answer at any baud. We now simulate an Uno and an old-bootloader Nano as well as the Mega. To test speed fallback, the board must answer only when avrdude uses the bootloader's own speed.

Today the bridge reads from the pseudo-terminal master and appends the raw bytes to toBoard_. In OnUartOutput it writes each byte from the USART straight back whenever the terminal is open. Neither path looks at the baud that avrdude set on the terminal or at the USART's configured speed. So a 57600 baud ATmegaBOOT would still answer avrdude at 115200, and the upload code's fallback across speeds could never be exercised. I will read the terminal's speed on every slice in Run and keep it in a member, terminalBaud_, because the output callback runs off the simavr IRQ and needs the value without querying the fd itself.

Both directions go through a shared helper, ReceivedAt in SerialLine.h. It turns bytes sent at one speed into what the receiver hears at its own speed. Input is also dropped while the USART isn't receiving. One edge case is a terminal speed that is 0 or not set yet. Another is a USART that changes speed after reset. Tests should show the Mega answering at 115200. They should also show the old Nano staying silent at 115200 and answering at 57600.